The rounded pair-of-products operation (one DspMultSS followed by a rounding multiply-accumulate or multiply-subtract) has a vector form that lives only inside the transform's own file, as a private helper. Other kernels that need the same bit-exact eight-lane result, including the planned AVX2 work alongside the SSE2 path, cannot reach it without copying it. I want it available as a shared SSE2 fixed-point helper, with an add and a subtract variant, so every caller gets identical rounding, wrap-around and tie behaviour. The transform should go on producing exactly the same output.

Today the transform file carries a template RoundedPair with a kSubtract flag. For each lane it builds the full 32-bit products with mullo and mulhi, interleaves them to 32 bits, adds or subtracts the second product, doubles the sum, adds 0x8000 and takes bits 16 to 31. When the low 15 bits of the second product's low half equal 0x4000, it clears bit 0 of the result. That tie case, a tie of the second product rounded to even, is what ties it to the scalar DspMacRnd and DspMsubRnd. The arithmetic is sound. The trouble is where it sits: it is file-local, so any new vector kernel would need another copy, and copies of rounding code tend to drift apart.

I will move the body unchanged into the shared SSE2 fixed-point header, in the simd namespace, next to MixGrowth and ProductsSU. It becomes a template, RoundedPairOfProducts<kSubtract>, with thin named wrappers RoundedSum and RoundedDifference, so that callers read like the scalar DSP operations. I will also write a comment that gives the exact per-lane contract: it wraps modulo 2^32 and does not saturate, and it rounds the tie of the second product to even. Then the transform's RoundedPair shrinks to a dispatch onto the two wrappers, and its call sites stay as they are. I could have left the template public under its old name, but the named wrappers match the vocabulary the scalar code already uses.

Edge cases stay exactly as before. The packs_epi32 call is exact because, once the shift right by 16 is done, both halves fit in 16 bits, even with the wrapped sum. The -32768 by -32768 products and the 0x4000 tie are the values to keep in mind.

What else needs to change: the transform file now also includes the AVX2 header, and it gains AVX2 store, deinterleave and reverse helpers for a sixteen-lane path. Whether that path needs its own 256-bit pair-of-products helper is something I still have to check. The test should run every form the build has (chosen, plain, SSE2, and AVX2 where the processor supports it) against the step-by-step form bit for bit, on both output and history. It should use extreme and tie values, every shift, and enough frames for the history to carry over.